The main window has no way to reach the archive player. Users can only open the raw archive folder. The player should be reachable from the Cameras menu, the camera list's context menu and the toolbar, with a Ctrl+P shortcut. It should open on the selected camera when one is selected, so reviewing recordings doesn't start from scratch.

Today the command table in MainCommands lists AShowArchive, which needs a selected row and opens the camera's archive folder through OpenUrl. Nothing opens the player window. I am adding a ShowPlayer entry right after ShowArchive, captioned "Проигрыватель архива" with Ctrl+P. Its first boolean flag is false, while ShowArchive has true, which probably means the command stays enabled with no camera selected. That fits the intent: with a selection the player opens on that camera, without one it opens as it was. The command is not checkable, unlike Connect/Record/Motion.

The entry also needs a TCommandId value, an icon and theme name, a handler wired in BuildActions, and placement in the toolbar, the Cameras menu and the list menu. The handler creates one player lazily as a child of the main window and reuses it on later triggers. The command-table test has to mirror the new row. A window test should pin down that the same window comes back each time, that it is not modal, and that each newly selected camera is added to its chosen set and becomes current.